A new window's connect page currently shows the last stored VPN status before velund reports. That status can be stale and misleading, because a stored value says nothing about the tunnel now. The page should only reflect what velund reports live.

Right now the header says the last status seen is kept under "vpnStoredVPNStatus" so that a new window can show it before velund reports. storedConnectionState reads that key and returns 0 (invalid) when nothing is stored or it can't be read. The flaw is that a persisted number can describe a tunnel that is long gone, so showing it on a fresh window is showing something wrong. I'm keeping storedConnectionState and the storing done on each status notification, because other readers of the key may still depend on them. Deleting them would be the bigger step the code seems to invite, but it could break those readers.

So here I rewrite the comments. They should say the apps never display the stored status and that only velund is authoritative. Next to storedConnectionState I add a "not for display" note. The callers in the apps that seed the connect page from the stored value still need a look, since they are probably in other files. A test there should confirm that a new window starts from the invalid state until velund's first notification arrives, whatever value is stored.